Merging a configuration entry can now be refused when the contents hold a number that the rewrite would not write back as the same value. The mergeJSON fuzz harness treats that refusal as an unexpected SetupFailure and aborts. It should accept that refusal, while other unexpected kinds still fail loudly.

The harness feeds arbitrary contents to configuration.mergeJSON, with replace either set or not. When a SetupFailure comes out, it requires the kind to be malformed, or conflict when replace is false. Anything else trips fuzz::require with "mergeJSON threw an unexpected SetupFailure". mergeJSON now refuses a number it cannot round-trip exactly, under the kind inexactNumber, so the fuzzer would report that correct refusal as a bug.

I'm adding inexactNumber to the accepted kinds without any condition on replace. An inexact number breaks the rewrite whether or not the entry is being replaced. Conflict keeps its !replace guard. I'm also updating the header comment that lists the refusal kinds, and adding a short note on what inexactNumber means. The success-path checks stay as they are: strict JSON, a second merge that changes nothing, and the other top-level members kept. Those checks are not what stop the merge from writing back a number that drifted in value; mergeJSON's inexactNumber refusal is.